Running the program with no subcommand only prints the help text. It should instead load the database and show it. When a database file can't be read, the user needs the same messages a normal load gives: the file announcement, the system's error text and the totals. Without them, a failed read is hard to understand.

Today the only way to get the log output for an unreadable database file is ParseDatabaseFile. When a read fails, it announces the file, reports the failure with the system's text (328) and returns the totals. Code that reads files itself has no way to produce the same report without copying FileParser's internals. This matters because the default run is about to become loading and showing the database through RunDefault, and that path may read files outside the parser. I'll declare ReportUnreadableFile(engine, fileName, amiga::DosError) next to the other parse entry points, which means the header needs platform/DosErrors.h. Its body builds a FileParser with ModeForFileName, then calls Announce and ReadFailed and returns the totals. That keeps the wording in one place.

A test should check that this helper logs exactly what ParseDatabaseFile logs for the same unreadable file, with the same totals. The sample-database test separately checks that a clean load on AmigaOS4 and MorphOS logs no warning, fatal or "Error" entries.